When the station starts by itself and the database server is reachable but hung, the start-up wait freezes the whole window. The connection attempt runs on the window thread and blocks there, so nothing repaints, the status line never says it is connecting, and the program cannot be closed. The wait should keep the window alive even against a server that accepts but never answers. An attempt that takes too long should be abandoned and counted on the status line like any other failed attempt. Once the server answers again, the station should start as usual, with no message box and no keypress.

Today `esperarServidor` loops, calling `conectar()` directly on the window thread. It catches `fb::Error` when `isConnectionLost()` is true, shows `textoConectando` on the status line, and waits out `pausas(intento)` in a local `QEventLoop`. That pause keeps the window live, but the call to `conectar()` does not. If the server process is stopped rather than gone, the attachment neither fails nor succeeds. The window thread sits inside it with no timeout of its own, and the retry loop never gets another turn.

I can't make `conectar` itself asynchronous, because it sets up the shared data module on the window thread. Wrapping it in a thread would mean touching objects the GUI owns. So I'll add a preliminary probe. A fresh `fb::Connection`, given the same parameters the real connection will use, opens and closes on a `QThread::create` thread while a local event loop waits for either `finished` or a single-shot timer of `plazoMs`. The thread captures the parameter list by value and owns everything it touches. If it hangs, I just leave it: `finished` is connected to `deleteLater`, so it cleans itself up whenever the server replies. Any answer at all counts as a reply, a refusal included. The probe swallows every exception, and `conectar` then runs and reports the real cause through the existing catch. That keeps non-connection errors thrown exactly as before.

The edge cases follow from this. If `QCoreApplication::exit()` ends the probe's loop, then neither flag is set, and I return false just as the pause already does. If the timer wins, I build an `fb::Error` stating that the server did not respond within the given milliseconds and show it through `textoConectando`, so the count keeps advancing. A server that answered the probe but then drops during `conectar` still goes through the old catch and pause. The real connection could still hang between the probe and `conectar`, but that window is narrow and I accept it.

The signature grows `plazoMs` and a `destino` callback returning the `QStringList` that `conectar` opens. The header comment needs to say so, and every caller has to supply both; the start-up code probably does so through settings such as `pausas` and a connection deadline. The test should SIGSTOP a private server as the station starts, with short pauses and a deadline of a few hundred milliseconds. It should check that the status bar keeps getting paint events and that a "Conectando" message appears. It should have a guard thread that sends SIGCONT so the test cannot hang forever, and, after resuming the server, it should check that the station finishes starting without any box.